The All Fields window can show out-of-date cards. If I move fielders and save, the card for that field keeps showing the old placings until I close and reopen the window. With a large catalogue, where cards are added a step at a time, renaming a field whose card hasn't been added yet gives that card the old name once it appears. Both cases should match what is actually stored: a saved field's card should show its new placings right away, and a renamed field's card should carry its new name.

Today `cardOf` takes the whole `CardFill` and reads everything from it. The card's name comes from `fill.catalogue.names()`, its slot from `fill.catalogue.offsetAt`, its placings from `fill.archive`, and its description uses `fill.seen`. `addCards` calls it with `*fill_` as cards are appended step by step. The fill's catalogue is probably captured when `ShowAllFields` starts. A rename made afterwards is not in it, so a card added later still gets the old name. Nothing rebuilds a card after a save, so `cmdSave_Click` writes the slot and the window keeps its stale card.

For the name, the field list is the thing the user renames, so I'll read the card's name from `view_.listEntry(kCboFieldList, record)`. I only do that when `record` is below `listCount`, and fall back to the catalogue name otherwise.

For the save, I want a way to rebuild one card from the catalogue and archive that `cmdSave_Click` has just used. Passing `fill_` won't do: its catalogue may be stale, and it may not even be there once filling has stopped. So I'll split `cardOf` into plain parameters: catalogue, a nullable archive pointer, the archive-problem text, the orientation, and the record. `addCards` unpacks `fill_` into these, passing null when there is no archive. A new `refreshCard` passes the fresh catalogue and archive, an empty problem string and the current `orientation()`. It then stores the result in `cards_` and hands it to `replaceCard` on the window. The header declarations change to match.

`refreshCard` uses the list's current index as the saved entry. It does nothing if no All Fields window is open, if nothing is selected, or if that entry's card hasn't been added yet. In that last case the card gets built when its step comes. `cmdSave_Click` needs reshaping so a failed `WriteFieldSlot` returns early. Only a successful write refreshes the card and then says "saved".

Tests should pin down two cases. In the first, the user picks a field, moves fielder 0, saves, and the card's words then give the new description. In the second, with the stepped fill in progress, the user renames record 90 before its card exists. Once the fill after next adds it, that card is named "Renamed", while record 99 keeps "F99".